The case matrix report title is drawn with an underlined font. When the title mixes Latin and Hangul, the underline does not come out as one even line under the whole title. It should be a single straight line spanning the full title, whatever the script, so the printed heading looks clean.

Right now DrawPage selects report.m_fontTitle and passes the title to TextOut. Because that font has underline turned on, the underline comes from the glyph rendering. When Hangul is probably drawn through a fallback font, each run gets its own underline position and thickness, so the line breaks up or steps under the mixed title. I won't try to adjust the title font itself, since it is probably shared with other report sections. Instead I copy it locally, turn underline off, draw the text, and then paint the line myself with FillSolidRect. The rectangle uses metrics from the plain font: top at y + ascent() + underlinePos(), width horizontalAdvance(title), and height lineWidth() but never less than 1.

The text alignment is TA_TOP, so y is the top of the text box and the baseline sits at y + ascent. That makes the offset right. Measuring the plain font, and not the fallback, gives one consistent line, which is what I want. The y += 2 * L step afterwards stays the same. A test should draw a mixed Latin/Hangul title and confirm the underline is one continuous rectangle as wide as the advance, with a height of at least one pixel.